When a folder is already selected and messages are then appended to it (by us or by someone else), a later summary fetch on that folder can miss the new messages. The client should notice that messages arrived in or left the selected folder and return current summaries without the caller having to reselect. The Dovecot test should select the folder first, see it empty, append, and then see both new messages.

Today the Dovecot test appends two messages to "P" and only then selects it, so the summary fetch runs on a freshly opened folder and always sees them. That ordering hides the common case of a folder that stays selected while mail arrives. The client keeps m_bSelected and m_nExists from the selection. After the first empty fetch, the summary path probably relies on that state and does not account for the server's later untagged EXISTS or EXPUNGE responses. To fix this, I want Run to note when an untagged response says a message arrived or left. I'll add a member, m_bChanged, next to m_nExists for that. The summary code can then refresh its view when the flag is set, rather than trusting the count from SELECT. Forcing a reselect before every fetch would also work, but it costs a round trip each time and may disturb UIDVALIDITY handling and the reservation tracking. Reacting to what the server already tells us is cheaper.

I still need to check where the flag is cleared, probably once the refreshed data has been read, and that expunges set it as well as arrivals. The test should select "Nowhere" and expect NoFolder, select "P" with a nonzero UIDVALIDITY, and get an empty summary list. It should then append the two messages to the still-selected folder and require exactly two summaries, in UID order, carrying the requested headers.